When a run ends, the closing message and the stored history disagree. The message repeats the figures from the previous update, so it leaves out the last entry and the time it took, while the stored run counts them. The two should show the same speed and accuracy, with the last entry counted in both.

The CSV export also gives a test by quantity the generic exam name. It should appear under its own menu name.

In the word drill, a right word followed by a wrong separator should count as a wrong entry in the run's score, without counting as a miss of the word.

In the text comparison kinds, `UpdateTextSpeed` walks `entryText` up to the first empty cell and counts entries and right entries. It takes the seconds from `startTime` to `endTime` and shows speed and accuracy. `describeRun` does the same walk a second time for the history. It passes `elapsedSeconds(s.startTime, ctx_.clock().now())` to `setRunFigures`, so the stored run is measured up to the moment it is written. `ComparePractice::finish` and `ExamPractice::ShowExamEnd` do not count again before `endRun`. The end message therefore shows whatever the last update left, which is before the final entry. That is the mismatch. The existing drill test even pins it, under the name `EndMessageRepeatsTheFiguresOfThePreviousUpdate`.

Patching `describeRun` to reuse the old figures would only move the error: the stored run would then drop the last entry too. Making the message recompute against the clock would still leave two walks that could drift apart. I'd rather hold one tally per run: start time, time counted, entries and right. The score line reads it, and the history fills from it. Each kind counts again after every entry, deletion and tick. The end paths count once more after the last entry and before the message. `describeRun` then loops only over `tally.entries` and checks each cell with a shared `entryRightAt`.

That walk has edge cases. Line breaks copied into the entry text count as right entries in the score, but they are not items of the learner's, so they stay out of `run.entries`. Seconds are never below 1. Because the final recount happens at the last keystroke, a late last entry lowers the speed. The drill test changes to `EndMessageCountsTheLastEntry`: 60 becomes 30 when the last entry takes as long again as the rest. The compare line-break test moves from 2 to 3 characters a minute. The root drill assertion about speed "0" gets a look and becomes one about the drill's own accuracy.

For naming, the test by quantity and the other test share one kind, `pkExam`. The history tells them apart by the label, not by a new kind. `store.csv` gets a callback of both kind and label. A function in the kinds table maps an exam with the quantity label to the caption of menu entry 9, and everything else to `kindInfo(kind).name`. The progress form's `exportCsv` uses the same mapping. The label constant goes in the header next to the kinds table, so the recording code and the naming code agree.

In the word drill, the run's score has to treat a wrong separator after a right word as a wrong entry. The per-word misses must not charge the word itself, since the word was typed right. I still need to check how the word drill now settles a word on its separator, to be sure a wrong key there reaches the run's right count and not the word's miss count.

The tests should pin each point down. In the history store test, record a sized exam and expect ",定量测验," in the CSV. A recorded-run test should finish level 1 after 233 entries with a wrong, late 234th. It should then compare the speed and rate parsed from the end message with `store.runs()`, at 99 accuracy. The same test should run a two-cell comparison, one right and one wrong after 30 seconds, and expect 4 a minute and 50% in both places. The word test should extend the sequence with a right word, a wrong separator 'x' and an unfinished word. It should expect three stored words, no miss for the word with the bad separator, 11 items and 8 right.